The C++ sources do not follow one consistent layout. Include blocks are ordered and grouped differently from file to file. Long test-table entries and calls are wrapped in arbitrary places. Trailing comments are aligned unevenly, and short definitions are split across lines in some files but not others. I want the whole tree, tests included, to match the project's formatter settings. Behaviour must stay the same. This matters because stray whitespace noise hides real changes in review, and an automated format check should be able to run cleanly on every file.

The capabilities test file shows most of what goes wrong. Its include block puts the file's own header first, which is right, but `resources.h` sits right after it instead of with the other project headers. `httplib.h` is mixed in among the gtest headers, and `nlohmann/json.hpp` is sorted in with the standard headers. Many table-driven test cases in `ParseChronyTracking`, `EnginesFromImages`, `ClockStatusFromTheHostTools` and `PartialAnswers` pack several fields onto one line and leave only the last on the next. Others wrap by hand at points the formatter would not choose. The CPU quantity vector in `Quantities` is one dense, bin-packed initializer.

The cause is simply that the files were not run through the formatter, or were run under settings that differ from the current ones. I can tell the hand edits apart from the formatter's output. One example is the `getenv` lambda in `PreconditionsOfTheProbe`, which is split over three lines even though it fits on one. Another is the storage-class `api.Set` call, whose raw-string argument is wrapped oddly.

I do not want to fix these spots by hand. The real aim is that the formatter reports nothing. So I run it over every source and header in the tree and keep its output unchanged. Hand-tuning a few files would just drift again. The include regrouping also follows from the formatter: the main header first, then angle-bracket third-party headers, then standard headers, then quoted project headers. That is why `nlohmann/json.hpp` moves up beside gtest, and `resources.h` joins the `internal/` group. I should check that no translation unit relied on the old order, for example something needing `arpa/inet.h` before `httplib.h`. Since that pair stays in the same relative order, this is probably fine, but the build will confirm it.

The same pass touches other files. The fake process runner's `Answer` and `Rule` structs get their trailing comments realigned. So does the process `Output` struct. The self-update test gets its own header moved to the top and its designated-initializer cases split one field per line. Some short constructors and accessors in the error implementation collapse onto single lines. The heartbeat and client tests rejoin calls that now fit within the limit. All of this is whitespace and ordering only.

The edge cases are the raw string literals. Several test fixtures embed multi-line JSON in `R"(...)"` literals, and the formatter must not change their contents. Only tokens outside the literal may move, as in the storage-class call where the opening `{200, R"(` moves onto the call line. The text inside is unchanged. I will also check that the deep-nesting cases, which build strings from `std::string(100000, '[')`, keep exactly the same expressions after rewrapping. Designated initializers must keep their field order, or they stop compiling.

Since no behaviour is meant to change, the test is that the build succeeds and the existing suites pass as before. Running the formatter in check mode over the tree afterwards should produce no further edits. If a format check exists in CI, it is worth a look so it uses the same formatter version. Otherwise a newer release might reflow these lines again.